Several process-level test files each carry their own private copy of the code that launches the built program under a UTF-8 locale and collects its exit status, standard output and standard error. The copies have drifted apart: they wait for different lengths of time, and some do nothing about a run that hangs. The trend-mode tests have their own copy too. All of these tests should start the program the same way, so that a fix to how runs are launched or timed out is made once and applies everywhere.

The trend tests define a helper, `mototyou`, in an anonymous namespace. It builds a `QProcess` with `LANG` and `LC_ALL` set to `C.UTF-8` and starts `MOTOTYOU_PROGRAM`. It waits 60000 ms, recording the wait as an `EXPECT_TRUE`. It returns a small `TrendRun` holding the status (-1 if the program did not exit normally), the raw stdout and the decoded stderr. If it times out, the helper neither kills nor reaps the child. Sibling files have their own versions: `Launch` with a wrapper and extra environment, a `RunMototyou` taking a `RunOptions` struct, and a page-options `Run` that sets `XDG_CONFIG_HOME`. Each repeats the same locale setup and reading of results.

The richest of these is the command-line file's `RunMototyou`. It already covers unset variables, no display, a file-size limit, redirected stdout and a wrapper, kills the process when the wait runs out, and reports `finished`. So I'll move that into one shared header, `ProgramRun.h`, with a `RunResult` type. I'm also giving `RunOptions` a chainable `with(name, value)` for extra environment, because the I/O tests need `MOTOTYOU_BOOKS_REST_MS` and the page tests need `XDG_CONFIG_HOME`. I considered keeping each file's helper and making it forward to the shared one. That would leave names like `TrendRun` and `Launch` that only add indirection. In the trend file, replacing the type with `RunResult` and the call with `RunMototyou` is mechanical, since the fields it reads (`status`, `out`, `err`) keep their names. The now-unused `<QProcess>` include can go.

One real behavioural shift is the timeout. The trend helper waited 60 seconds, and the shared one probably keeps the longer sanitizer-friendly guard of the command-line copy and kills a hung child. For trend runs this only matters when something hangs. Then the test is slower to fail, but it fails cleanly, because the status stays -1 and the child isn't left behind. The trend helper's `EXPECT_TRUE` on the wait goes away. A hang now shows up as a status mismatch rather than a separate failed expectation. That is acceptable, because every call site but the inner run in the cp932 comparison already asserts on `status`.

Beyond the trend file, the I/O process tests, command-line tests and page-option tests need to move to the shared header, with `Result` renamed to `RunResult` at their call sites. The wrapper case (`UnderLimit`) has to go through `RunOptions` instead of a positional argument. The page-options fixture's separate `Tool` helper also needs a look: if its callers still need one, it has to live somewhere. The header has to reach every test target that uses it, and `MOTOTYOU_PROGRAM` must still be defined for each.

No new test is needed. The existing trend tests should pass unchanged and pin the behaviour. Refused arguments exit with 2, print nothing to stdout and say why on stderr. The PDF run exits 0 with an empty stdout and the printed-report message. The movement CSV row for 現金 keeps its expected figures. The cp932 output must equal the UTF-8 output re-encoded, which runs the program twice through the same helper.